On Linux, asking to add or remove the firewall rule starts a pkexec password dialog, and the manager waits for the answer on its own thread. The user can close the window while the dialog is still up and then answer it. When that happens, the outcome still gets written to the settings store and passed to the page's notifier, even though both may already be gone. Once the manager has ended, a late answer should only be logged: no stored flag and no notice. This needs a test that pins it down.

Today startLinuxChange runs the elevation on a detached worker that holds a shared Pending, a copy of the notifier, and a pointer to the store. When linuxfw::Elevate returns, the worker writes outcome.flag to the store if it is not empty. If outcome.sudo is set and a notifier exists, it calls the notifier with FW01RunWithSudo. Only after that does it take pending->mutex to clear running and notify waiters. Nothing in that path checks whether the Manager that started the work still exists. The worker also calls store and notify outside the lock.

The cause is that pkexec blocks until the user answers, and that answer has no upper bound in time. The window, the page behind the notifier and possibly the store can all be torn down in the meantime. Then the worker wakes up and touches them. WaitForPendingChange exists, but nothing forces a shutdown to call it. Making the destructor block on the dialog would hang closing the app on a password prompt, so waiting is the wrong answer.

I'll add a closed flag to Pending, guarded by the same mutex as running. Manager gets a destructor that locks pending->mutex and sets closed. In the worker, the store write and the notify move inside the locked block. If closed is set, the worker only logs "Firewall change finished after the end of the run" with the flag. Otherwise it does what it does now. Deciding and acting under one lock matters: if the check were separate from the write, the destructor could finish between them and the write would still go to a dead target. Because the notifier now runs under the lock, a destructor that runs concurrently waits for it to return. That is the point, but the notifier must not call back into anything that takes this mutex. Running is still cleared and done is still signalled in both branches, so the worker's exit does not change.

Declaring a destructor drops the implicit move constructor, and the test helper returns Manager by value. So I default the move constructor and delete move assignment, since assignment would have to close the old pending first. A moved-from Manager has a null pending_, so the destructor returns early when it sees one. This probably relies on shared_ptr's move leaving the source null, which it does. The header needs a short comment saying that a change still waiting for consent when the manager goes stores and reports nothing afterwards.

Separately, this file and its neighbours are switching from nlohmann::json directly to the project's Json from backend/jsonText/jsonText.h. The using-declaration goes away, and every json spelling in the test helpers (busAnswer, pairs, names, zoneSettings and the Json::parse in storedFlag) follows. This is mechanical, but it has to match the header change for BusctlData and ZoneLetsAnswersIn or the test will not compile.

For the test, FakeMachine gains an onPkexec hook that runs inside the fake pkexec call, so the test can hold the worker exactly where the real dialog would block. The test sets pkexec to fail with 127 and "No authentication agent found.", records the stored flag, and sets a notifier that counts calls atomically. It starts the change, waits until pkexec is reached, and lets the Manager go out of scope, then releases the answer. It then waits until the log shows the "after the end of the run" line and checks that the stored flag is unchanged and the notifier was never called. Using a failing pkexec is deliberate: in the open case that outcome would both change the flag and raise a notice, so both checks are meaningful. The answer goes through a shared_future copied into the hook so the hook never dangles.